When a drawing has arc-shaped solids cut from far-centred ellipses, fitting the view shrinks it to a speck. One example is a car body drawn with arcs of radius around 3,000 whose centres lie far off. The fit covers each solid's whole ellipse, not the thin sliver that is actually drawn. The main view should fit what is drawn, so such drawings fill the window. The preview's extents should keep their current rule.

Today every extents computation goes through KeyPoints. For any arc-shaped solid that is not a plain quadrilateral, it decodes the solid and adds the ellipse centre plus all of EllipseKeyPoints' axes. That is fine when a solid is a whole ellipse. For a tiny sweep of a radius-3,000 ellipse, though, it drags the box thousands of units away, and DrawingView fits that box. The natural route is to reuse the arc logic already in KeyPoints::AddArc. I'll split it so an ArcShape can be added by its start, end and crossed axes. Then a solid is added by what FigureOf says it draws: whole ellipses and outlines by their axes, a sector by its arc plus the centre, a band by its outer arc and its inner arc (radius from value, flatness from BandInnerFlatness), Nothing by nothing, and anything else by its arc alone.

I don't want to change ComputeDrawingExtents itself, because the preview relies on it. So KeyPoints and DefinitionKeyPoints take a `drawn` flag, and a new ComputeDrawnExtents is used only by the DrawingView constructor. The test builds a 100-by-50 frame from two lines and adds a segment, a tangent corner with negative radius, an outline arc and a band whose inner edge sits just inside. Each solid sweeps 0.02 radians around the angle π/2 of its ellipse. The fitted view should be between 100 and 200 units wide. ComputeDrawingExtents should still reach below -3000 in y.